The echo service cannot run as several processes on one TCP port: a second process's listener fails because the address is in use. A service that needs more message numbers than one process has, or more traffic than one event loop can feed, should be able to opt in to sharing the port, with the system spreading connections among the processes.

Today TCPListenerSocket::Listen opens the socket and calls Platform::PrepareListeningSocket. On POSIX that sets SO_REUSEADDR, which only lets a listener rebind while old connections linger. On Windows it keeps other sockets off the port. Its failure is deliberately ignored. Then Listen binds, so a second listener on the same address and port gets an error. I want sharing as a separate platform call rather than folding it into PrepareListeningSocket. It has to be opt-in per listener, and when it fails, Listen must fail too. If sharing were silently skipped, the operator would get one process with a confusing bind failure in the next one.

On POSIX, SO_REUSEPORT does the sharing. On Windows, port reuse lets a later socket take connections over rather than share them, so the call fails with WSAEOPNOTSUPP instead. The listener sets the option before Bind and reports the error through OSThread::LastErrorCode, so the existing close-and-return path covers it. EchoServiceConfig gets a flag that Start passes to the listener. Tests should check that two listeners with sharing enabled both listen on one port, that without it the second still fails with kErrAddressInUse, and that on Windows Listen returns the not-supported error with the socket closed.